mergeLivePoints is slower than it needs to be on large inputs. For every grid cell, the neighbour lookup into the next row starts a fresh binary search over the remaining cells. On top of that, the entry, cell and distinct-point vectors grow one element at a time, so they reallocate over and over. With many points this cost becomes noticeable. I want the function to do less repeated work and less allocation while merging exactly the same points and returning the same count as it does today.

Right now mergeLivePoints buckets points into Entry records keyed by row and column, sorts them, and collapses runs that share a cell into Cell ranges. It then walks the cells in order. Each cell is compared with itself, with its right-hand neighbour in the same row, and with the cells in the next row whose columns run from column − 1 to column + 1. That last group is found with std::lower_bound over [k+1, end) for the key (row + 1, column − 1). That is one log-time search per cell. Because the cells are sorted by row and then column, the key only grows as k grows, so the searches keep redoing work. The entries, cells and distinct vectors are also filled with push_back and no reserve.

Since the key is monotone in k, I can keep one cursor, below, that only moves forward. For each cell I first raise it to at least k + 1, which matches the old lower bound's starting point. Then I advance it while before(cells[below], key) holds. That gives the same position lower_bound would return, with linear total cost over the whole loop. The inner comparison loop then runs from below, using an index, under the same row and column conditions. I keep the existing before comparator so the ordering stays identical. One edge case is k + 1 exceeding below near the end or when rows skip. The max covers that, and the cells.size() bounds guard the end. For the vectors, entries is sized to at most points.size(), and cells and distinct to at most entries.size(), so I can reserve those upper bounds.

A test should check that merged counts and the labels written to the output vector match on several layouts:
- a dense grid
- rows with gaps
- single-column inputs
- points on cell borders, where neighbours at column ± 1 matter
- empty input